The paint manager offers no way for an application to reach a stack's display. The application cannot fetch the screen update region or the update image and its blender. It cannot bracket a screen update, tell a stack its view was resized, or get the current canvas composed into an image. Hosts need these to draw the canvas and to export what the view shows.

PaintManager already forwards per-stack display calls by handle. DamageRegion, SetDisplayUpdate and GetDisplayUpdate each look up the stack with GetLayerStack(h) and do nothing, or return a neutral value, when the handle has no stack. LayerStack now has the display machinery: GetScrnUpdateRegion, GetUpdateImage, GetUpdateImageBlender, BeginUpdate/EndUpdate, NotifyImagePlaneResize and GetCompositeImage. None of it is reachable through the manager, which is the application's entry point. I will add thin forwarders in the same style. Getters return an empty ilTile or nullptr for an unknown handle, and void calls are no-ops. This keeps the manager a pass-through rather than duplicating any display logic.

GetCompositeImage takes no handle, since the header documents it as the current stack. I look the stack up with -2, which I take to mean the current stack; that lookup convention still needs a check in GetLayerStack. The caller owns one reference of the returned image and gets null without a current stack. The header needs forward declarations for ImageBlender and ilQVMemoryImg. Tests should cover the null and empty results for bad handles, and a resize notification reaching the stack.